The autotests reach into screens through their public member fields, such as Form14->Image1 and form12->Edit1. That ties the tests to how each screen stores its widgets. If a screen makes a control later, stops exposing it, or gives it a different class, the tests either fail to build or break in confusing ways. Tests should instead find a screen's controls by their program name. When a control is missing, duplicated, or of the wrong class, the test should fail with a clear message that names the screen and the control, at the line of the test that asked for it.

The tests now dereference member pointers on the forms directly. I want a lookup by object name in the shared test helpers, so that tests depend only on the names. My plan is to search with findChildren at any depth and demand exactly one match. Zero matches or several both count as failures, because taking the first of several would hide an ambiguity. A null screen is also a failure. The message names the screen by its objectName, and falls back to its class name when the objectName is empty, then gives the count and the control name.

Failing has to stop the test function outright, since the caller immediately dereferences the result. QFAIL only returns from the function that calls it, and the lookup sits inside a helper. So I report through QTest::qFail, which takes the file and line from a std::source_location defaulted at the call site, so the report points at the test line. Then I throw std::logic_error so the caller never gets a null pointer. Qt Test reports the exception and the test program ends, which the header comment states plainly.

The header provides a typed template, Control<T>, that checks the found object with dynamic_cast and fails through a separate noreturn function naming the actual class. I also need a non-failing check, HasControl, for controls made on first use. One use is collecting numbered labels until the next number is absent. Every test that touches screen fields has to be moved over. The cases to check are a missing name, a duplicate name, and a wrong class, and each should fail with its message at the right line.